The text extractor reads a page either straight, in the order its runs are stored, or by sorting every glyph into reading order. Either way, a page should yield the same lines. Existing tests check hand-picked pages only, so nothing shows that the straight reading of mostly-ordered ASCII pages agrees with the sorting path across the messy cases real PDFs produce. These include zero sizes, zero advances, backward steps, control characters, shared or nearly shared baselines, and runs out of order. I want broad, reproducible coverage that pins this equivalence down, so a divergence between the two readings shows up as a failure.

As I understand it, appendPageText takes a cheaper route when a page is made of ASCII runs that are already roughly in reading order. Any non-ASCII glyph probably pushes the whole page through glyph sorting. Neither route should change the lines a user gets, but the existing PageReadingOrder tests build a few pages by hand. That leaves a large space of odd inputs untested. The cheapest oracle I have is the sorting path itself. I read a page as it is, then append one run holding "é" far below everything else and read it again. The second output should be the first with the trailing form feed removed, then "é", a newline and the form feed.

I prefer a seeded generator over more hand-written cases, because the bugs I worry about live in combinations. Inside one run, I want glyph offsets that step by a tiny amount, by a full size, or backwards. I want zero advances, zero font sizes, and the 0x1A control character. Between runs, I want an occasional x shifted back by 30 or a baseline lifted by 40. Between lines, I want a baseline that repeats or moves by under 3 units. A fixed linear congruential seed keeps every failure reproducible, and I tag the assertion comparing the two outputs with its round number. The extra run sits 100 units below the last baseline, at x 50, so it must sort to its own final line and cannot merge with generated text.

The generator also yields empty pages: zero lines, or runs with zero characters. A property that holds only on empty output proves nothing. So over the 400 rounds I count the pages whose straight output is longer than the lone form feed, and I require more than 200 of them. This test only observes behaviour. If it fails, the fix goes in the reading code, not here.